The simulated box is only tested with well-formed host exchanges. A real host, or a host that crashes mid-conversation, can send any sequence of bytes with arbitrary pauses, breaking off replies and writes in any state. We need confidence that the box never produces runaway output, sends nothing for bytes it ignores, and sends exactly one byte for acknowledgements. After such abuse and a pause it must still answer normal queries correctly and keep its configured kind. This should hold for every box kind.

The existing box tests drive the simulator through ordered conversations: configuration, reference moves, stray bytes after ending configuration. Each one checks a known path. None of them shows what happens when a reply or a write is started and then broken off, or when the host goes quiet long enough to hit the host time-out partway through. Those are the states where a state machine usually gets stuck, loops, or keeps stale partial input. I want a stress test that covers many such interleavings without listing them by hand.

I'll use a small linear congruential generator with a fixed seed per kind, so any failure can be reproduced. Uniformly random bytes would almost never reach the command bytes, so three quarters of the picks come from a table of the bytes the box understands (0xE0 through 0xEF, 0xF1 and 0x00) and one quarter are arbitrary. The gap between bytes is normally 1000 µs. About once in 64 bytes it is 1500000 µs, which should be longer than the host time-out. I set referenceTravelUs to 3000 so reference moves finish within the run instead of stalling it. I run 200000 bytes for each of kinds 1 through 4.

After each byte I check the HostByteRole the box returns. An Acknowledge role must send exactly one byte, and an Ignored role must send nothing. Every reply must stay within 5 + 24 × 255 bytes, which is the size of a correction block of 255 rows. Once the run ends, I wait two seconds and then require a one-byte answer to 0xE9, a resolution frame of resolutionFrameSize(kind) bytes for 0xE6, and an unchanged settings().kind. That last check catches random configuration writes that change the kind. If it fails, the box code probably needs fixing, not the test.